The video chip emulation only behaves in a forgiving way. It draws every sprite on a line, ignores magnification, shows sprites over a blanked screen, and judges collisions from whole patterns. It leaves Text and Multicolor lines unchanged, and it sets the frame flag only while interrupts are enabled. Software that depends on real TMS9918A behaviour therefore looks or runs wrong: sprite flicker multiplexing, fifth-sprite status, magnified sprites, Text and Multicolor screens. I want a per-run choice between today's forgiving chip, which stays the default, and a faithful one. The choice must survive init and reset. Callers must be able to set it and query it.

The header describes a single chip. Only Graphics I and Graphics II are drawn, and a Text or Multicolor line keeps the pixels it already had. The status comment says bit 6 and the sprite number bits 0–4 are never set. FrameFlag is documented as "line 191 drawn with the interrupt enabled". The textColour field is kept but never drawn. Register 1 has constants for display enable, interrupt enable and 16x16 sprites, but bit 0, magnification, has no name. None of this is a defect for players, who like every sprite visible. It is still a mismatch with the real part, and programs written for that part use the mismatched features.

I don't want to change the existing renderer in place. Users who like the current output would lose it, and so would the benchmarks. Instead I add an enum, VideoBehaviour, with VideoSimple = 0 as the default and VideoHardware = 1. Each run picks one through VdpSelectBehaviour, and VdpBehaviour reads it back. The choice is stored in VdpState as a behaviour field. ClearChip wipes registers and vram on init and reset, but the behaviour has to live outside it. That matches the idea that this is the user's choice for the whole run, not chip state a program can reset.

The header's top comment now has to describe both behaviours. It lists exactly what differs: four sprites per line with the fifth reported, magnification, blanking that hides sprites, collisions only where sprites meet on a drawn line, Text and Multicolor, the frame flag every frame, and the Graphics II table masks. The status constants grow a FifthSpriteFlag (0x40) and a FifthSpriteNumber mask (0x1F). On the real chip the number bits hold the fifth sprite's entry while the flag is set. Otherwise they hold the entry where the last scan stopped: the 0xD0 marker, or 31. I also add VdpMagnify = 0x01, marked as honoured only by the hardware behaviour, and I update the comments on FrameFlag and textColour.

The hardware renderer is substantial, so it goes in its own source file. The shared pieces, which are the vram mask, the sprite constants, the Graphics II third masks, the nibble masks, FillBackdrop and PutPattern, move into an internal header so both renderers read tables identically. FillBackdrop now takes the backdrop pixel as an argument instead of reading the chip state directly. The existing source keeps the ports, registers, lifecycle and the simple renderer.

One edge case is switching mid-run. A change takes effect from the next line drawn, since that is the unit of time here. Leaving the hardware behaviour must drop the fifth-sprite flag and the number bits. Otherwise the simple chip would report status it never produces. Collision caching (collisionKnown and collisionFound) is specific to the simple path. The hardware path finds collisions while drawing, so it probably shouldn't consult that cache. That needs a look when I wire it up. The benchmarks gain hardware runs of the same scenes plus a Text screen. They reset to VideoSimple afterwards, so the behaviour persisting doesn't leak into the other benchmarks.

Tests should pin down several things. The default is VideoSimple, and the choice survives VdpInit and VdpReset. With five sprites on one line in hardware mode, only four are drawn, and status shows 0x40 with the fifth entry's number. Without five on a line, the number bits hold the 0xD0 position or 31. Magnified sprites double their pixels. Blanking hides sprites. Text mode draws textColour over the backdrop. The frame flag is set with interrupts disabled in hardware mode but not in simple mode. Switching back to simple clears bits 6 and 0–4 and leaves the frame and collision flags alone. Simple output must stay byte-identical to what it produces today.